When a data file's header gives a record layout that does not match its declaration, error 47 stops the program. The report then shows only the code and "DOS ERROR : 0". It should also name the file and say what is wrong, so the user can act on it.

Today the fatal report for an invalid record declaration has four lines: a first line, "ERROR IN OPEN", "ERROR CODE: 47 INVALID RECORD DECLARATION" and "DOS ERROR : 0". The fatal path already adds the error's detail after those lines, one report line per line of the detail, and now breaks long lines between words to fit 76 columns. The check in open that raises 47 for a wrong record length probably leaves the detail empty. So the cheapest fix is to fill in the detail at that point rather than add a new kind of message. It should name the file ("VOXMERIL.DAT") and say that its header's record layout is not its declaration's. That text fits within the width, so it is not split.

The DOS ERROR line stays "0", because no system error lies behind this one. The test should pin the exact detail text at report[4] and the new report size of 6. What the sixth line holds still needs a look; it is probably a further line of detail. The dump must still contain the error code line.